When a Runtime is destroyed while a worker task is waiting in run_blocking for a job that the blocking pool has not started yet, the destructor can hang forever. Shutdown should always finish. The waiting worker should wake and get an empty result, and any job that never ran should be dropped.

Today the destructor stops workers, then stops blocking, then joins workers before joining blocking. A worker parked in run_blocking waits on a one-shot receiver. The job that would fill it sits in the blocking pool's queue, and the queued job is never destroyed while the pool object lives. Stopping the pool does not run the job or close its sender, so the worker stays blocked and workers.join() never returns. I change blocking into a unique_ptr guarded by a new blocking_mutex. In the destructor I move it out under the lock, then stop, join and reset it, and only then join workers. Destroying the pool destroys the queued handlers, their senders close, and the worker wakes with nothing. Joining first lets a job that is already running finish cleanly.

spawn_blocking has to take the mutex and drop the task if the pool is gone. It should unlock before the task is destroyed, because its captures may close a channel that someone waits on. The test fills the only blocking thread, queues a run_blocking from a worker, and releases the blocking thread only once the runtime is already stopping. It expects the outcome to be 0, meaning the worker got nothing, and the destructor must return.